When a label print run fails, ends uncertain, or finishes with a note, the message box shows the reason text exactly as it arrives. These reasons carry printer names, file paths and whatever drivers and CUPS report, so control characters, escape sequences, bidirectional overrides or invalid bytes land in the dialog unaltered. A printer name can then read differently from what it is, or garble the message. The reasons should appear with such characters made visible as escapes. Their line breaks, including Windows-style ones, and ordinary Chinese text should stay as they are.

Today showPrintOutcome passes outcome.userMessage, outcome.noteShown, either messageShown or message for failed results, and message for unknown ones straight into prompts().messageBox, after the translated heading where there is one. The preview window's left-out-object warning does the same with its refused list. We already have shownText, which escapes what is not for showing and leaves Chinese text alone. But it works on a single value. Applied to a whole reason, it would escape the "\n" or "\r\n" the message relies on and flatten multi-line reasons into one line.

So I want a shownLines in the same shown_text header. It splits on '\n', treats a '\r' directly before it as part of the line end, runs shownText on each line's content and appends the original terminator unchanged. A lone '\r' not followed by '\n', unless it ends the text, stays inside the line and gets escaped. That matters because it could otherwise overwrite text visually. An empty input yields empty output, and a trailing line end with no text after it is kept. I wrap only the dynamic part with shownLines. The translated headings and the "\n" or "\r\n" joining them are our own text and stay untouched. The preview window gets the same treatment for its refused list.

Tests should pin shownLines keeping "\r\n" and "\n" while escaping U+202E and U+0001, escaping a bare '\r', and handling "". A print-run test should drive showPrintOutcome with a failed message holding U+202E and an ESC sequence, and a userMessage with "\r\n" and a 0xFF byte. It should check the exact strings handed to the scripted prompts.